When a topic or access table has a row with its key cell empty and filled rows below it, the project check reports it in its own words ("…the image takes the rows below it…"). The window's OK reports the same gap differently. Users get two wordings for one fault, and the check's wording wrongly suggests the image would be built as is. The check should refuse the gap exactly as OK does: one problem per table, in OK's message, and no image is built.

Today checkTopicFile and checkAccessFile load each file through its editor. For every table they call droppedRows, which compares the table length the editor keeps with load.rowsLoaded. When more rows were read than kept, it pushes its own error naming the table, the row after the last kept one and the key attribute. For the access file the key is the device column when the master type shows it, otherwise the object type. After that the editor's own problems() are appended. The wording says the image takes the rows below as they are, which no longer fits: the gap is meant to block the build, the same way OK blocks a save.

The editor is probably already the place that reports this gap. The expected text "Error row 2!! [MQTT Publish] Topic is empty in this row. A table ends at its first row without Topic, so saving now would lose the filled rows below it: 1." reads like the editor's own validation message, not like anything this file builds. So I drop droppedRows and its two call sites and let editor.problems() speak alone. I could reword droppedRows to match, but then the same fault would appear twice for each table. Keeping one source also keeps the check and OK from drifting apart again. I still need to confirm that problems() covers both publish and subscribe, and both read and write, and that for access it picks the key column by master type the same way the old code did.

With this, rowsLoaded is no longer read here. Whether other code still needs it needs a look. The test should assert exactly one problem for the topic file, carrying OK's text, while the per-file error locations stay as they are.